The immediate-mode drawing helpers (textured lit vertices, textured and position-only strips, separate triangle arrays, colour) speak only desktop fixed-function OpenGL. They use interleaved client arrays, client-state toggles and glColor4f, none of which exist under WebGL 2. So any caller that goes through these helpers, such as presenting the frame picture, breaks on the browser build.

These calls need to work on whichever drawing path is selected, with no change to their signatures. Callers elsewhere also need a path-neutral way to turn 2D texturing and alpha testing on and off. Today they reach for glEnable(GL_TEXTURE_2D) and glAlphaFunc directly.

Right now each helper in this file drives the legacy pipeline directly. DrawTexturedLitVertices hands the buffer to glInterleavedArrays as GL_T2F_N3F_V3F. DrawTexturedStrip uses GL_T2F_V3F and DrawPositionStrip uses GL_V3F. DrawTriangleArrays sets three separate client pointers. Each one then disables the client states it turned on. SetColour is just glColor4f. All of that is desktop-only, and WebGL 2 has no client arrays, no interleaved-array formats and no current-colour state.

Other code already depends on a drawing-path switch: render/drawing_path.h with TORVANE_ON_DRAWING_PATH, and the path implementations in render/immediate_draw_paths.h. I want each public function here to keep its signature and simply dispatch through that macro. The WebGL 2 versions live in a webgl namespace. My understanding, which I should confirm in drawing_path.h, is that the macro resolves a call to either the fixed-function or the webgl implementation of the same name. So the function names inside webgl have to match what the macro expects. I keep them in an anonymous namespace inside webgl so they don't leak.

The WebGL 2 draw entry point, DrawVertices, takes one layout only: GL_T2F_N3F_V3F, with FLOATS_PER_VERTEX floats per vertex. I could give it several layouts, but one layout keeps a single shader and attribute setup. The cost is repacking here, which is cheap for what this file draws.
- Textured lit vertices already match the layout and go straight through.
- A textured strip copies its uv into slots 0–1 and its position into slots 5–7, leaving the normal at zero.
- A position strip fills only slots 5–7.
- Triangle arrays interleave uv, normal and position per vertex into a std::vector sized count times FLOATS_PER_VERTEX.

Zeroed normals would be wrong if lighting were applied, so DrawVertices gets a small options argument. My reading is that the first flag says whether lighting or normals apply and the second says whether texture coordinates are meaningful. I should check that against its declaration. The strips pass {false, true} and {false, false}. The two helpers with real normals pass the default {}. ModeOf still maps Primitive to a GLenum, and the webgl lit-vertices helper now takes that GLenum directly.

I also add SetTexturing and SetAlphaTest as public, path-dispatched calls. The renderer manager's Initialize, the texture manager and the frame presenter can then stop calling glEnable(GL_TEXTURE_2D) and glAlphaFunc themselves. The default compare function is GL_ALWAYS, written as a literal in the header so the header needn't pull in GL. SetColour dispatches the same way. SetDepthTest stays as it is, since depth testing exists on both paths. The GLEW include goes away from this file; the GL types presumably come through the path headers, and I need to make sure it still compiles.

Edge cases to watch:
- A count of zero should produce an empty vector and a harmless draw.
- The strip arrays are fixed at four vertices.
- Arrays are read only during the call, which repacking respects.

Tests should pin down the repacking itself. Per vertex, uv must land in slots 0–1, the normal in 2–4 and the position in 5–7. Unused slots must be zero, and the options flags and primitive mode handed to DrawVertices must be the ones intended. A test should also confirm that on the fixed-function path the same calls still reach the legacy behaviour.